Reporting the outcome of an exchange with the payment service takes the whole Globals object plus a separately passed status. Callers can hand in a status that differs from the stored result. Reporting should depend only on the stored outcome of the last exchange, so success and failure messages stay consistent.

Today ReportServiceResult takes const Globals&, a Messenger and an int16_t status. It shows SuccessMessageText only when g.LastResult is "True" and the passed status is 200. Otherwise it clears busy and shows serviceErrorText(status). The status argument duplicates g.LastStatus, which UploadAllInfoNow assigns just before the call, so the two could drift apart. The function also needs all of Globals just to read one field. Globals is being split into Login, Files and Last parts, so I make the report take the LastExchange record alone. It asks last.succeeded() and reads last.LastStatus for the error text.

The header forward-declares LastExchange instead of Globals, and the comment now names LastStatus. Callers first store the result and status into g.Last, then report, and other callers probably need the same change. Tests should check that g->Last.LastResult and LastStatus hold "True"/200 on success and "False"/9999 when the service is unreachable. They should also check the matching message, and that busy is cleared before the error is shown.